After a favourite is added or cancelled on a question, the question's record still shows its old favourite state until the question has been read again from the server. If the user taps favourite during that gap, the app sends the same add or cancel a second time, and the server refuses it. No favourite should be sent until the question has been read back after the previous one's answer. The same gap shows up wherever a screen reloads the item after a favourite.

Today `sendFavourite` takes a pass from `favourites_` and wraps `done` with `OneSendAtATime::landing`. Probably that lands the pass as soon as the answer arrives. `sendHostFavourite` then shows the HUD text and calls `host->loadOneQuestion(questionId)`. That read is still in flight when the pass is released, so `favouriteInFlight()` reads false while the record still describes the state the favourite was sent from. A second tap repeats the same request.

The fix is to let the caller keep the pass past the answer. I'm switching to `OneSendAtATime::handingOn`, so `done` receives the `PassPtr`, and the callback type becomes `FavouriteDone`. On success, `sendHostFavourite` builds a `readBack` closure that holds the pass and calls `pass->land()`, and it hands that closure to `loadOneQuestion(questionId, readBack)`. The hosts therefore need an overload that calls `readBack` after the question's answer is handled. `YVChengJiJieXiViewController` and the lesson detail screen both need that.

I prefer this to guarding taps separately in each screen, because the existing one-at-a-time mechanism stays the single source of truth. Edge cases:
- If the host is gone, `readBack` is never passed anywhere. The pass drops, which releases it.
- On error, the pass drops when the callback returns.
- A read whose callback is discarded also drops the pass.
- The lesson screen's cancel path ignores the pass, because the cancel clears the favourite locally. Its add path rides the pass on `loadOneQuestion`.

Every existing `sendFavourite` caller has to take the second parameter. Tests must pin down three things: a pass kept past the answer keeps `favouriteInFlight()` true and refuses a new send; resetting it without landing frees the next send; and callbacks still arrive after the actions are gone.